Board threads report channel status and the song each channel plays many times a second. Today every report waits on one lock shared by all channels, and publishing can stall behind whoever holds the subscriber table. A board thread must never block on another channel or on a subscription change, and the reports must still arrive in order.

Today FMSettings keeps all run-time values under one runtimeLock: statusTable and playTable, hashed by channel number, and songTable. Every board thread takes that lock to set its channel's status or playing song, so channels contend with each other and with the decoders' song list. After setting a value it calls publish(), which can wait on the subscriber lock. Each channel is written by one board thread and read by the window. So I give every channel its own lock with its status and playing song, in a std::array indexed by channel number (index 0 unused). The song table gets a separate songLock. Because the array is fixed, channelInfo and songInfo now need the 1..kChannelCount bounds check that setChannelStatus already does, and setPlayInfo needs it too. Clearing the song becomes a reset to an empty SongInfo instead of a hash remove.

The publications switch to publishWithoutWaiting(), which the store gains alongside a QReadWriteLock subscriberLock. The board threads then probably need to call sendWaitingPublications() on their tick, and that still needs a look. A test should run the publisher on its own thread while another thread holds the subscriber lock for writing. It should check that the call comes back, and that the queued values arrive in order once the lock is released.